Clicking a headline still leaves a short pause before the article appears: the page prepared ahead has to wait for a view to draw it. The article should appear at once. The page waiting in the background must never be read out by screen readers, take the mouse, or flash an old article.

Right now SparePage holds its page without any view. TWebBrowser hands the page to its single view at the click, and the view then waits some 50 ms before it draws it. I want the spare page to sit in a second view of its own, on screen behind the shown one, so the engine is already drawing it. That means the pane has to create that view, keep it behind m_view when m_view moves or resizes, and swap it forward in showPage. The test helper mouseTarget has to skip the disabled view behind, and the pane's accessibility has to leave it out.

This has a knock-on effect in SparePage. Today onLoadingChanged sets m_empty as soon as about:blank has loaded with no link prepared. Once the page is in a live view, that view can keep showing the previous link's page until its next frame is drawn. If the page were taken as empty at that point, the old article could flash. A clean signal for "frame drawn" probably isn't available, so I'll use a single-shot m_blankDrawn timer of kBlankDrawnMs. When it fires, it sets m_empty from whether m_prepared.url is still empty. release() and loadAimedLink() stop the timer, so a newly aimed link or a taken page is never marked empty later by mistake. The test should click two headlines in turn and check each time that a second view exists and that the pane's accessible children include the shown view but not the waiting one.